The two pipe writers, pipe_write2 for the receipt pipe and pipe_write4 for a named pipe, each carry their own copy of the same logic for opening a pipe for writing. That logic retries the open when it is interrupted by a signal, and it logs an error when the open fails. Having two copies means a fix to one can silently miss the other. The wanted outcome is one shared behaviour for both writers, with the same retry, the same close-on-exec flag and the same error message, and nothing visible to callers changing.

Today pipe_write2 and pipe_write4 each open their pipe lazily, on the first write, when their cached descriptor (iFdReceiptPipe or pipe4_fd) is negative. Each one loops on open with O_WRONLY | O_CLOEXEC while the call fails with EINTR. On any other failure it logs "ERROR: cannot open %s for writing" at level -1 and returns -1. The only difference between the two copies is the name opened: ZV_BE_PIPE_NAME in one, the caller's psPipeName in the other. It is a plain duplicate with no reason behind it.

I'll pull the open-and-retry-and-log steps into one small file-level helper that takes the pipe name and returns the descriptor or -1. It sits near write_whole, which already collects this kind of low-level I/O helper. Each caller keeps its own policy: it returns -1 on failure, caches the descriptor, and in pipe_write2's case emits its debug line. That keeps the helper free of any knowledge of which cached slot it fills. I considered folding the caching into the helper by passing a pointer to the descriptor, but that would tie it to the writers' global state for little gain.

Behaviour should stay the same. The open is still blocking, since there is no O_NONBLOCK, so it waits for a reader as before. The message text and log level are unchanged. One thing still needs a look: pipe_write4 computes a null-safe name only after the open, so psPipeName could in principle be null when it reaches open, exactly as it can today. A test should check that a failed open logs the same line and returns -1 from both writers, and that a successful open is reused on later writes.